When a program prints a message right after a prompt is answered, the message runs on after what the user typed. For example, "Name: oldReplaced" appears instead of the message starting on a line of its own, and the same happens after Enter, Escape, a picked point or a command echo. Each message should start its own line unless it already begins with a line break. Separately, pressing Escape at an idle command prompt should also clear the pre-selection, and the view should stop highlighting it.

Right now `Host::print` hands the text straight to `sink_`, so the command line has no idea that the user's answer ended the line it stood on. A message from `ads_printf` without a leading "\n" simply continues that line. My fix is to keep a flag, `lineEnded_`, that gets set wherever an answer closes a line: after the "Command: " echo in `runTopLevel` and in `command()` when echoing, after "*Cancel*" in `cancel()`, and when the pre-selection answers a selection prompt. On the next non-empty print, I clear the flag and emit "\n" first, but only if the text doesn't already start with one. I could make every caller add the break itself, but programs own their messages, so one rule inside print is the better place. Empty text has to return early so it doesn't use up the flag. Only the first message after an answer moves to a new line; later messages continue where the last one stopped.

In `cancel()`, the idle branch also clears `pickfirst_` and calls `view_->regen()`. `postEscape` stays quiet and keeps the selection. The tests should check the exact output after a typed answer, Enter, Escape, a point, and SELECT ALL. They should also check that two posted Escapes print nothing and keep the pre-selection, while `cancel()` prints "\n*Cancel*" and drops it.